When the settings store fails at or after the rename onto the file, the program cannot tell what the file on disk now holds. It compares only the file's size with the bytes written. A failed rename can leave an old file of the same size and pass as a success. A file that something else appended to or removed is reported with the same input/output error as a failed rename, and the message then wrongly says the file keeps its earlier contents. The wanted behaviour is to tell three cases apart: the file was replaced, the old file was kept, or the file was changed by something else. Each case needs a reason text the user can trust.

Today `writeStore` records whether the write succeeded, its errno and the byte count. `checkNativeSync` then stats `m_fileName` and treats any size other than `write.size` as EIO. Size is the only evidence. It cannot show whether the file in place is the one we wrote, because the settings library writes a temporary file and renames it into place. A failed rename leaves the old file, which may have any size. A file that something else changed after the rename also ends up as plain EIO. The Quit and notice texts then say "the file keeps what was stored in it before", which can be false.

I'll identify files by device and inode, with size and ctime in nanoseconds, in a small stamp that `stampOf` builds from a `struct stat`. `kVR_Tarvel_fileStamp` stats a path, following links. `kVR_Tarvel_sameFile` compares device and inode and requires both stamps to be present. In `writeStore` I take `before` from `file->fileName()`, because the save device is named after the file it replaces. After the bytes are written, I `fstat` the descriptor to get `written`, since a rename keeps the inode. If that fstat fails, the write is failed with errno, or EIO when errno is zero.

`checkNativeSync` can then reason as follows. If the file now at the path is the written inode, it was replaced. A different size from `write.size` then means something changed it, which gets a new error, `kVR_Tarvel_storeChangedError` (-3), with its own reason text in `kVR_Tarvel_storeErrorText`. If the file at the path is not the written inode, it is compared with `before` on inode, size and ctime. A match, or absent both times, means the file was kept and the error is EIO. Anything else means the contents are unknown. A write without a descriptor has no `written` stamp, so presence plus size is all there is to go on. I prefer this to rereading and comparing the file's text, which costs a full read and still cannot tell an unchanged old file from a coincidental match. The ctime in `before` is what catches an old file rewritten in place to the same size.

The sync listener gains a third argument telling which case holds, and the dialogs probably need texts for each, so their callers need a look. For tests, a shim takes over `rename()` and `fsync()` to fail the rename, append or remove right after the rename, or fail the folder sync. Each case should pin down both the notice shown and the question asked at Quit. A failed rename must still claim the old contents. A failed folder sync must say the file holds the new store. Append and remove must give the "changed by something else" reason and make no claim about the contents.